The fuzzing model's not_plain_text refuses a file as not plain text only when a NUL byte sits in the first line that holds anything. The channel actually looks for NUL bytes in the first 64 KB after any UTF-8 byte order mark. So a NUL on a later line gets a different answer from the model, and so does a NUL far along a very long first line. The model must match the channel's rule, or fuzzing reports false mismatches.

Right now not_plain_text first refuses on a UTF-16 or UTF-32 byte order mark or the gzip signature. That part is correct. It then cuts the content to kFirstBuffer (1 MB), drops a UTF-8 BOM, skips leading spaces, tabs, CRs and LFs, and looks for NUL only up to the next CR or LF. That rule is wrong in both directions. A NUL on the second line is ignored, while a NUL hundreds of KB into one long first line refuses the file. The channel looks for NULs within a fixed window, 64 KB per the comment I'm writing, not along a line. I'll add a 64 KB constant and search the whole window after the BOM strip. Line structure and the leading-whitespace skip go away. The mark checks stay as they are.

The window starts after the UTF-8 BOM, so a file with a BOM reaches three bytes further into the raw content. kFirstBuffer probably still has other uses in this file, so I'll leave it. The doc comment needs rewriting. Tests should pin down four cases. A NUL on a later line inside the window is refused. A NUL at the window's last byte, counted after the BOM, is refused. A NUL one byte past the window is accepted. A file with only blank lines and a NUL is refused.